The request fast path takes extra references on the method, path and query objects when it builds the per-request dict, even though it has no further use for them afterwards. The HTTP-version check also compares text in its own way, unlike the rest of the file. I want ownership handed straight over and the version check to follow the file's usual text handling. HEAD responses must still advertise the length but send an empty body.

Right now `serve_request` passes `Ref::borrow` copies of `method`, `path` and `query` into `request_dict`. Each of those adds a reference while the originals are still held, so every request pays increments and decrements for nothing. I can `std::move` them in instead. There is a catch. `method_text` is a view into the method string's buffer, and later the code checks `method_text == "HEAD"` to swap the body for `empty_body`. Once the method object belongs to the dict, and the dict goes to `call_handler` and may be released, that view can dangle. So I work out a `head` flag before handing the objects over and test the flag later. I don't try to keep the method alive some other way, because that would undo the point of moving it.

`bodyless_version` currently accepts null or `None`, or an exact str equal to "1.1" or "1.0" through `PyUnicode_CompareWithASCIIString`. I'm switching it to `exact_text` and comparing string_views, to match the rest of the file. `exact_text` probably rejects str subclasses just as `PyUnicode_CheckExact` did. I still need to check whether it can leave a Python error set on odd input, such as strings that fail UTF-8 encoding, since the old comparison never raised. Tests should cover these cases. A HEAD request still gets the length line and an empty body, and a GET still gets its full body. Versions "1.0", "1.1", `None` and a missing version count as bodyless, while something like "2" does not.